The frame loop gives the platform no moment between drawing a frame and presenting it. So input that arrives while the previous picture is on screen cannot be taken in at the right time. The platform needs a way to act just before each picture is presented.

Today `cl_FrameStep::Run` works out dt from the millisecond clock and the accumulated time. It then runs the input device's Update and feeds its commands to ProcessInput, runs the system's Update, and calls Render between the graphics device's BeginFrame and EndFrame. A frame is counted unless a module held it during Update. The only outside callback is `m_frameHook`, which takes the count of frames rendered. Nothing lets the platform step in right before EndFrame presents the picture. That is the point where it should gather the input that came in while the old picture was showing.

I'll add a second, argument-free `std::function` next to `m_frameHook`, set through its own setter. I'm keeping it apart from the frame hook because that hook has its own point of call and its own argument. `Run` should call the new hook after Render and immediately before EndFrame, only when the frame is actually drawn. A held frame should not call it, and an unset hook must be skipped. The header comment on `Run` needs to describe the new order.

The platform loop then has to install the hook, and the test fixture probably wants its steps counted as presented frames the way the loop counts them. Tests should pin down three things: the hook fires once per rendered frame, strictly before EndFrame; it does not fire for a held frame; and `Run` works with no hook set.